The benchmark database is rebuilt in a temporary folder on every run. That is fine at 100 000 goods, but a million goods take minutes to generate. I want to run the benchmarks on a million goods without paying that cost each time. The size should be chosen from the environment, and a half-built database must never be reused.

Today BenchDatabase takes a goods count and an upgrades flag. It creates Korvex5.fdb inside its QTemporaryDir by running create_database.sh and then GenerateDemoCatalogue, so every run pays for generation and the file is thrown away afterwards. I'll move the building into a free MakeDatabase helper. I'll keep the temporary constructor and add a second constructor, selected by an empty Cached tag so existing callers stay unchanged. It uses KORVEX_BENCH_CACHE, or ~/.cache/korvex-bench when that is empty, with one folder per size and upgrade state.

The edge case is an interrupted build. So a "ready" file is written only after generation finishes. Without it the folder is removed recursively and built again. A folder that cannot be made, or a marker that cannot be written, throws. goodsToMeasure reads KORVEX_BENCH_GOODS and falls back to the given default when the value is unset, unparsable or not positive. The start-up benchmark and the new list benchmark both switch to the cached form.